Several test sources and at least one header have drifted from the project's formatting style. The QModbusPdu include sits out of alphabetical order above the other Qt headers. Some statements are wrapped where they would fit on one line, others run past the column limit, and one enum comment is not aligned with its neighbours. Running the formatter over these files therefore produces churn, and any formatting check flags them. I want these files to match what the formatter produces, so later changes show only real edits. No behaviour or test expectation should change.

Today these files carry hand-made layout that the project's clang-format style would rewrite. In this test file, QModbusPdu is included before QJsonArray instead of in sorted order. The json object built from Check_Json is split after the equals sign although the whole expression fits on one line. The devices array built from Check_Json with Tcp_Settings(1) is one long continuation line rather than a broken member chain. The "exception for the other function" data row is aligned under its newRow call in a way the formatter does not produce. The Summary_Line comparison with the "Stopped early: 1 of 4 devices answered, 3 not asked" text runs over the column limit. The other files show the same kinds of drift: the same misplaced QModbusPdu include, test rows wrapped differently from the formatter's choice, a boolean expression broken before its operators, and a Check_Outcome enum entry whose trailing comment is not aligned with the comments above it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards, so the include block and the wrapping reflect whoever typed them. That matters because the next person who formats the file gets unrelated hunks mixed into their own change.

I fix this by applying the formatter's output as it is, not by hand-tuning each spot. I could, for example, keep QModbusPdu first as a "Modbus group" or rewrap the QTest rows so the columns line up, but the formatter would undo that the next time it runs. Accepting its layout, including the leading-stream-operator style for newRow data and breaking after the equals sign for the boolean, is the only stable form. I also apply it to every file that shows the same drift, so the QModbusPdu ordering matches across the test files and the widget source.

The edge cases are all about not changing meaning. Moving an include within a block of Qt headers does not change what gets declared. Rewrapping the streamed QTest::newRow arguments keeps the same order of values, so each data row still feeds the same columns. The hex strings, expected counts, fault kinds and message texts such as "6 data bytes instead of 4" and "exception for function 04 instead of 03" must stay exactly as they are. Aligning the comment on Stopped only touches whitespace after the enumerator, so the enum values stay the same.

There is no new behaviour for a test to pin down. The existing data-driven tests and comparisons are the guard: they should build and pass unchanged. The real check is that running the formatter over these files again produces no further edits.